Functions the agent knows only by their "0000:bb:dd.f" text cannot be matched to the native driver's devices. The OCBB side therefore cannot claim the card it drives. It should look each card up by that address, as the thermal side does, and log cards it cannot claim.

Today the helpers only go one way: get_devaddr_str builds the "0000:bb:dd.f" text from bus, device and function. A dev_info carries only that text in devaddr. The native lookup, find_native_device, wants the three numbers as UINT8 and hands back a vmk_uint64 handle. So each caller would have to split the text itself. I want one split, parse_devaddr, that zeroes its outputs and refuses a null text. Beside it goes find_native_devaddr, which feeds the numbers into find_native_device. On a match it stores the handle and makes that device the current native device. Keeping the parse separate lets other code reuse it. The header must include platform/indrv_records.h for vmk_uint64.

Once the board side probes through this lookup, the end-to-end tests shift. The card at 0000:07:00 with no source should be reported as unclaimed twice, once by OCSD and once by OCBB. With the semaphore held busy for ever, the first card's start-up should wait without limit and log "Waiting for semaphore, dev 0000:03:00.0" about every 31 s, so twice in a 65 s run. The thermal sensor then never becomes Present, and shutdown must still end the wait.